When a row carries its own Subject and body, its message is converted again from start to finish, as if nothing were shared with the run. The body lines a row has in common with the run's body should go out exactly as the run's message converted them, and only what the row changes should be handled on its own. This keeps per-row messages consistent with the run's and avoids repeating conversion work for every row in large runs.

Today `MessageFor` sends rows without their own entry through `builder.build(addressee)`. For a row in `mail.own`, it copies `builder.texts()`, swaps in the row's `subjectSjis` and `bodyShownSjis`, merges the row's own files through `WithOwnAttachments`, and then builds a fresh `MessageBuilder` from those texts. That fresh builder converts the whole message again, including the body lines the row shares with the run. The work is repeated for every row, and nothing ties those shared lines to how the run's builder already converted them.

I plan to give the run's builder an entry point that takes the addressee, the row's Subject, the row's shown body, and the merged attachments. It would reuse the run's conversion for shared body lines and convert only what differs. Attachment handling stays as it is: the run's attachments plus `OwnFilesOf(mail, index)`, read after the run's files, with the row's body passed along. I still need to check that `buildOwn` matches lines the same way the body is shown, and that a row whose body differs completely still comes out right.

In `AddresseeFor` I also want to build the CC list directly instead of going through `copiesFor`: the run's `settings.cc` first, then the row's own `cc` when `index < mail.own.size()`, joined with ", " and with no leading separator when the run has no CC. Callers of `copiesFor` need a look, since it may now be unused. Tests should check three things. The shared lines of a row's body must match the run's message byte for byte. The row's Subject and changed lines must appear. The CC order and separators must be right, including when the run has no CC and when the index is past `own`.